When the user switches pages from the side menu or closes the main window, the open diary entry is saved without checking whether the write worked. A failed save is lost silently: the user moves on or the app quits anyway. A failed save should keep the user on the page with the entry still open.

Today Picture3_Click sets gSideMenuSelected and shows the pressed button. Then it calls offerToSaveSettings and only after that SaveDiaryEntry, ignoring its result, before switching pages. closeEvent goes straight to MDIForm1_MDIForm_Unload, and the entry is probably saved in the diary page's unload, which has no way to stop the close. I want the entry saved first and its result checked. For the quit item and for closeEvent that means SaveDiaryEntryBeforeQuit. On failure I put gSideMenuSelected back to its previous value, call showNormalButtonPictures, and return without doing anything else.

The entry has to go before the settings offer, because saving settings reloads the page and would replace the unsaved entry. For the same reason the settings save path needs its own SaveDiaryEntry check before it writes or reloads. The entry save that probably still sits in the diary page's unload needs a look so that it does not write twice. A test should check that reloading the open day shows the file as it is now and clears the modified state.